In the sub-carrier selection dialog, the keyboard cannot walk the whole list from the rows. The list shows only kRows checkbox rows over a longer list of sub-carriers. Pressing Down on the last row does not move through the list. The focus leaves for the scroll bar or wraps round, and Up on the first row behaves the same way. Page Up/Down, Home and End work only on the scroll bar. When the dialog opens, the keyboard focus is not reliably on the first row.

The wanted behaviour has three parts. The arrow keys scroll the list under a row that keeps the focus. The page keys act from the rows just as they do on the bar. Every opening starts with the focus on the first row, so Space toggles an entry right away.

The dialog builds a fixed set of rows, checkbox1 to checkbox kRows, with a scroll bar that changes which sub-carriers they show. The bar's value is highest at the top of the list. InitializeFigure already installs a wheel filter on each row so that the wheel scrolls the list. Nothing handles keys on the rows, though. Arrow keys fall through to Qt's focus navigation and leave the rows, and the page keys only do anything once the bar itself has the focus. In openDialog, the figure is made visible and uiwait runs without any focus being set, so where the keyboard starts is left to chance.

My plan is a small event filter on each row. It knows the row's index and holds a QPointer to the bar. Down on row kRows triggers SliderSingleStepSub, because the bar is inverted, and Up on row 1 triggers SliderSingleStepAdd. Both keys are consumed, so the focus stays on the row and the entry under it changes. On the other rows the arrows fall through and move the focus as before. Page Up/Down, Home and End map to the page-step and to-max/to-min actions on every row.

Using triggerAction rather than setting the value directly means the bar's own clamping and signals do the work. At the top and bottom, the keys therefore do nothing. The existing valueChanged handling should still refresh the labels, which is worth checking. I handle only key presses with no modifiers other than keypad, so Shift or Ctrl combinations keep their usual meaning. The QPointer guards against the bar being destroyed before the rows. Each filter is parented to its row, so it is cleaned up with that row. I install the filters only when the bar really is a QAbstractSlider and only on rows that exist.

In openDialog, I set the focus on checkbox1 after the figure becomes visible and before uiwait. That way each opening starts on row 1, even if the focus was elsewhere the last time.

A test should cover these cases. Focus starts on row 1. Down on the last row scrolls by one while the focus stays put, and Space then toggles the newly shown entry, which the returned mask should reflect. Up at the top stays at the top. PageDown, End and Home land where the bar would, and Down at the bottom does nothing. Reopening the dialog after moving the focus elsewhere returns the focus to row 1.